The mouse-driven graph tests check the click-zoom limits in the same place as the panning, rubber band, hint and export tests. Other test files are losing duplicated checks at the same time. The zoom-limit checks should live only with the graph's mapping tests, where the limits belong, so the mouse test file sticks to gestures. The header should also tell a reader where those limits are checked.

The mouse test file has a ZoomLimits test on a bare graph. It sets a view of 1..1.01, left-clicks the centre and expects the view not to change. From 0..0.016 it expects a zoom-in that clamps to 0.003..0.013. From -3000..3000 it right-clicks and expects -5000..5000. These are facts about how far the view mapping may zoom, not about mouse handling. A second copy makes two places to update whenever the limits change. I am moving that responsibility to ZoreRuzezMappingTest. I still need to check that this suite really covers all three cases, including the clamped zoom-out, before I drop the test here. If it does not, I add them there, because the coverage must not get lost.

I would rather delete the test than cut it down to one click. ClicksZoomAboutTheCentreAndDragsPan already shows that a click zooms about the centre, so any remaining part would only repeat the mapping checks. The file header comment should say where the limits are tested now, so nobody adds the test back. MakeBare and ExpectView are probably still used by the other tests, so they stay. After the change, the mapping suite should pin the exact clamped rectangles: the unchanged tiny view, the narrowed 0.003..0.013 view and the capped -5000..5000 view.